The header comment that opens the ControllerSkeleton file wraps inconsistently. Its first lines break near 90 columns, but the last sentence runs to about 115. The comment should read as one evenly wrapped paragraph that fits the width the rest of the comment uses. It is cosmetic only.

The file opens with a comment describing ControllerSkeleton<Editor>. It covers editor creation for the view name "editor", the non-owning editor pointers, forwarding getParamValueByString through the guards of controller_guards.h, and the helpers for parameter registration, 32-byte value texts, the state reader and the meter displays. The first three lines wrap at roughly 90 columns. The sentence from "forwards getParamValueByString" onward was probably extended later and left as long lines. That breaks the width and makes the block awkward to read in narrow views.

I am only rewrapping that paragraph to the same width as the lines above it, and I am keeping every word in the same order. I am not shortening or rewording the text, because it accurately describes what the class offers. No code changes, so #pragma once, the includes and behaviour stay as they are. Nothing needs testing beyond the file still compiling unchanged.